The simulator's control scripts can reshape a projector's command side, but they have no way to drive its PJLink side. We want scripts to set what a PJLink query answers, inject PJLink faults and split PJLink replies. Unplug and plug should take the PJLink port down and back too, so tests can exercise PJLink clients at runtime.

Today SimulatorControl knows only set, fault, split, cut, plug and unplug. It looks up the target through Table(), which gives the command-side CommandItemTable, and rejects any address that has no command port. Plug and unplug start or stop only the CommandServer. The simulator now gives projectors a PJLink side with its own values and server, so the control language needs a way to reach them. I am adding a pjlink verb and routing it to its own RunPjLink before the fixed word-count table. That table can't describe this verb: "fault" takes one argument, "split" takes two, and a CMD VALUE pair may contain spaces ("1234 1"), so the rest of the line is the value.

I am also adding a PjLinkValues helper that resolves a target to the simulator's PjLinkTable. Plug and unplug have to be loosened so a projector with only PJLink passes the target check, and each server pointer gets a null test before Stop or Start. "pty" can't speak PJLink, so it gets an error. The header comment should list the new forms, and so should the unknown-command hint. Tests should check that a set value is what a query returns, that bad fault modes get the listed message, and that unplugging a PJLink-only projector refuses connections and plug brings them back.